Large and tiny Float64 values do not come out of the CSV writer in a form that is both readable and faithful. A value such as 1e23 should be written as the shortest digits that identify it, zero-filled up to the decimal point, not as its exact binary expansion and not in exponent notation. Every double written this way, including subnormals, the largest finite value and negative zero, must load back through the CSV loader as exactly the same bits. Otherwise a write-then-read cycle silently changes data.

Fixed-point formatting of a double prints its exact binary value. For integers from 2^53 up, that carries digits nobody wrote: the ASCII table's float_text, which uses "{:.4f}", shows 1e23 as 99999999999999991611392. I want the CSV writer and the table to agree on one spelling: the shortest round-trip digits, padded with zeros to the point, with no exponent. I am moving that into a shared fixed-double writer in the common number code. float_text then keeps four decimals below 2^53 and uses the shared writer above it, appending ".0000" only for finite values. NaN and the infinities come out the way the CSV writer spells them.

Writing is only half of it. The loader has to read these long plain-decimal fields back exactly. parse_float_cell_fast sends anything with more than 15 digits to parse_decimal_float. I am giving that parser its own header and sharing the powers-of-ten tables, so the loader and the writer lean on the same number code instead of a private table in the cell parser. Whether the slow path rounds 300-digit and 324-place inputs correctly is exactly what the test must show.

The CSV test should pin the exact text where it matters. 1e300 must start the file as "v", newline, "1" and 300 zeros. 1e23 must appear as "100000000000000000000000". Then the test reloads the file as Float64 and compares every value with memcmp rather than ==, so that -0.0 cannot pass as 0.0. The values cover both signs of 1e300, the largest finite double, 5e-324, 1e22 next to 1e23, 0.1, 1/3, small negative and positive fractions, and 2^64. The results may come back split over several blocks, so the test joins them before comparing counts and bits.